Opening an asset for edit trusts the stored index even when the folders it names are gone. If a process dies halfway through a commit or revert, or a user deletes a folder by hand, the index can still point at an edit copy or installed copy that no longer exists. Opening the asset then treats a missing copy as already open, or tries to copy from it. Opening should cope with this and carry on with what is really on disk. Separately, committing an edit never records the asset's dependencies, so dependency information goes stale after every commit.

`VLXRefreshRecordFromFiles` already knows how to forget copies that are gone. It clears `localPath` or `editingPath` when the folder is missing. It calls `ForgetInstalledCopy` when `InstalledCopyExists` fails, and it zeroes `folderStamp` if no local copy remains either. `VLXOpenAsset` does none of this. After the edit-permission check it goes straight to `record.IsOpenForEdit()` and returns a handle on that basis. So a record whose editing folder vanished can still look open, and the copy step that follows may try to read a source that isn't there.

I could call `VLXRefreshRecordFromFiles` from the open path. But that function also compares folder stamps and rereads configs, which is more work than opening needs and could change the record in ways the open path doesn't expect. All I need here is the "forget what is gone" step. So I'll move that step into a helper, `ForgetMissingCopies(record, root)`, and call it from both places. The helper returns true if it forgot anything. The open path can then call `VLXMarkChanged(kChangedRecords)` only when the record actually changed, so the stored index gets rewritten. The refresh path can ignore the return value, because it goes on to compute stamps and mark changes itself. Behaviour there stays exactly as it is now.

The check order matters. Local and editing paths are checked first, then the installed copy. This means that when both the local and installed copies are gone, the `localPath.empty()` test already sees the cleared local path and resets `folderStamp`, as the inline code did. In open, the call has to come before `IsOpenForEdit()`. If the editing folder is gone, the record should probably stop reporting itself as open, and then fall through to the normal path that makes a fresh edit copy. I should check how `IsOpenForEdit` is defined to confirm it depends on `editingPath`. Another edge case is a record where every copy is gone. The open path after this point needs to fail cleanly rather than copy from an empty path, and I need to check that.

The second problem is the commit path. `DependenciesOf` is a stub that ignores `config` and `kuid` and returns an empty vector. That means `UpdateDependencies` after every commit writes an empty dependency list and clears dependency states across the index. I'll delete the stub and take the real list from the package code, which is why this file starts including `package/CdpPackage.h`. I still need to confirm that `CollectDependencies` there takes the config soup and KUID in this order and returns a `std::vector<KUID>`.

Nothing else in this file should need to change. `RemoveCopy`, `RemoveAssetData`, and the success reporting stay as they are.

Tests should cover a few cases. First, build an index whose record names an editing folder, delete that folder, and open for edit. The call should produce a fresh edit copy rather than a handle to the missing one, and the index should be marked changed. Second, do the same with a missing installed copy and no local copy, and check that `folderStamp` ends up 0. Third, open an asset whose copies are all present, and check the index is not marked changed. Finally, commit an asset whose config declares dependencies, and check that those KUIDs appear in the index afterwards instead of an empty list.